A run whose rule has no first-record boundary and no fields should still finish its pass and say so in the log, reporting that it collected 0 records and storing nothing. The user should not be left guessing whether the run worked or stalled.

The run-chain tests already cover pages that yield nothing and a watchdog for content that never arrives. None of them covers a rule that is empty to begin with. I still need to check what the chain does when `FirstRecBS` and `Fields` are both cleared. It probably treats the empty boundary as "no match" and never reaches the per-run summary, or it hits some path that assumes at least one field. Either way the user gets no "本次共采集到[...]条记录" line. The fix belongs in the run code, so that an empty rule counts as zero records instead of as a failure or a silent stop. I don't want to reject empty rules before the run starts, because the summary should read the same way for every run.

The test builds a normal list rule on `single.html` and clears both parts. It starts the run as P8 with a scaled interval and waits for the summary prefix. It then asserts that the log says `本次共采集到[0]条记录` and that `cdsMemo` holds no records, and then clicks Stop.